When a value in a counts setting such as Slimit is typed or edited by hand, its tooltip keeps showing the angle of the old value. The degrees figure in the tooltip should follow whatever is currently in the box, so users can see what they are typing.

Right now UpdateAngleTips runs only at fixed points: after LoadDeviceSettings fills the boxes, and after OpenSettingsFile sets them from a file. Nothing happens when the user edits a box, so a counts tooltip such as "5000 counts = 219.7 degrees" goes stale once someone types 2048. Rather than add more call sites, I'll connect each counts-unit QLineEdit's textChanged to UpdateAngleTips in BuildLayout, guarded on row.UnitName and the field's Unit being "counts". setText from code emits textChanged as well, so the explicit call in OpenSettingsFile becomes redundant and can go.

The call in LoadDeviceSettings has to stay. The board type may change, which changes the conversion, even when the box values are identical and no textChanged fires. A comment should say so. In the test, after checking the loaded tips, I'll set Slimit to "2048" the way a user would and require the tooltip to read "2048 counts = 90.0 degrees".